The data source manager's dialog and the code that writes user data sources to the driver manager's files judge names differently. The dialog accepts a data source name longer than the driver manager allows, and keys with a blank at either end or a leading '#'. The writer does not check that the name fits code page 1251, which the settings file that names the data source uses. One rule set should decide what a name, attribute key or value may be, used both when typing and before writing. Each refusal should say what is wrong.

Today the dialog has its own helpers. validSourceName works on the QString: it trims with Qt's whitespace rules, asks ui::toRecord whether the name converts, and rejects control characters, 0x7f, 0x98 and the characters []{}(),;?*=!@\. It never checks length. The 0x98 test looks at a Unicode code point, not at the code page 1251 byte, which is probably not what was meant. validKey rejects control characters and = [ ] ;, but not blanks at the ends or a leading '#'. Separately, accept compares the key against "Driver". On the writing side, checkName in the anonymous namespace trims only space and tab, rejects line breaks and NUL, and otherwise relies on SQLValidDSN. So each side accepts things the other refuses.

I'll make the header's checkDataSourceName, checkAttributeKey and checkAttributeValue the only home of these rules and drop the three dialog helpers. That beats strengthening both copies, because they would drift apart again. The dialog passes text().toStdString(), which is UTF-8, the same form odbc.ini keeps. The checks convert to 1251 bytes themselves, so the 0x98 test finally looks at the right byte. The "Driver" test moves into checkAttributeKey, which leaves only the case-insensitive duplicate check in the dialog. The value check takes the key so its message can name it. For now the dialog keeps its existing warning texts and only uses whether the check passed. I need to confirm the dialog's file sees the declarations, and whether ui::toRecord is still used there.

Tests should pin down the boundaries. A 32-byte name passes and 33 bytes fails with "32" in the message. Cyrillic passes, and a character outside 1251 fails. Every reserved character fails, and "=" is quoted in the error. Leading or trailing blanks and tabs fail, as do controls, NUL and 0x7f. For keys, "Driver" in any case fails while "Drivers" passes, "#Port" fails while "a#b" passes, and blanks at the edges fail. writeUserDataSource must refuse the same things and leave the file unchanged.